The native significance bindings expose `hypergeometric_tables`, a seeded draw of hypergeometric event tables, next to the IV permutation test. It should no longer be part of the extension module's public surface, and the file's header comment should describe only the permutation test. Separately, `iv_permutation_test` and `optimal_binning` each copy every binning constraint (max bins, minimum share, minimum events and non-events, trend, maximum p-value) into the constraints struct by hand. If a constraint is added or renamed, the two can drift apart. Both entry points should build their constraints the same way.

Right now `iv_permutation_test` fills a `tessaline::OptimalBinningConstraints` one field at a time. Its trend is `BinTrend::automatic` when the caller passes "auto_all", which also sets `options.all_shapes`. Any other value goes through `parse_bin_trend`. `optimal_binning` repeats the same field-by-field assignment, but always parses the trend. The same file also defines `hypergeometric_tables`. That binding releases the GIL, seeds a `SplitMix64`, calls `tessaline::hypergeometric_table` `n_tables` times, and copies the results into a 2-D int64 array with one table per row. It is registered in `register_significance`.

I want the constraint mapping in one place. I'll add a small helper in the native binding layer that takes the six values and returns the struct. It takes the trend as an already-resolved `BinTrend`, not as a string. That keeps the "auto_all" special case inside `iv_permutation_test`, where it belongs alongside `options.all_shapes`. Passing the string instead would push a permutation-only rule into code that `optimal_binning` also uses. The helper has to sit where both binding files can see it, probably a shared header in `tessaline::native`, and I need to check where that is. `options.all_shapes` must be set before the helper is called, because the trend argument reads it. In `iv_permutation_test` the result can be `const`. In `optimal_binning` I'll leave it non-const for now, since I haven't confirmed that nothing later modifies it.

I'm dropping `hypergeometric_tables` from the module. The core `tessaline::hypergeometric_table` stays, because the permutation test itself probably still draws with it. Before removing the binding I have to search the Python package and the tests for callers and delete or rewrite them. Without that, users hit an AttributeError at import or call time. Once it is gone, `<vector>` or `<algorithm>` may be unused in this file, which is worth checking.

Tests should pin down that the refactor changes nothing. With "auto_all", the permutation test should still run with an automatic trend and all shapes. Named trends should parse as before, and an unknown trend string should still raise. `optimal_binning` results on a fixed input should match the results from before the helper. The mismatched-length errors should keep their messages. Finally, a test should assert that the native module no longer has `hypergeometric_tables`.